The cache/URL-history test and the history-clearing confirmation test each define their own identical gtest global environment that initializes COM and sets the application title. This duplication should go: the tests should share one environment definition so setup stays consistent and is maintained in one place.

Right now this test file declares a local ComEnvironment inside its anonymous namespace. Its SetUp calls CoInitialize(nullptr) and application().setTitle("Vrin"), and its TearDown calls CoUninitialize. It then registers an instance through AddGlobalTestEnvironment into g_com. The test that drives the history confirmation dialog carries the same struct word for word. If one copy changes, for example by switching to CoInitializeEx or adding more app setup, the other will silently drift. So I'll move the struct into a shared support header next to win_test_util.h, under vrin::test, and have both files register vrin::test::ComEnvironment instead.

Keeping the registration in each test file, rather than inside the header, avoids double registration if a binary links several of these sources. The shared header must itself pull in objbase.h and whatever declares application(), because it can't depend on include order. Other test files may hold the same struct and probably deserve a look. No new test is needed; the existing suites passing with COM initialized and the title set is enough.